Several tests of the macro export reader repeat the same setup word for word. Each one serializes an export file into bytes, wraps them in a buffer, opens it read-only and then calls the reader. The real test in each case is what the reader produces: the name, the repeat count and the event lines. That gets buried under plumbing that has to be kept in sync by hand. The tests should state only the input file and the expected result, while still reading the bytes exactly the way the import does. The aim is to make new reader tests cheap to write and hard to get subtly wrong.

Today importReads, the icon-variant test and the mouse-button-text test each build an ExportFile, then do the same four steps inline. They call file.bytes(), wrap the result in a QBuffer, QVERIFY that the buffer opens ReadOnly, and call MacroExport::read on it with a Macro and a reason string. Only the ExportFile fields and the QCOMPAREs afterwards differ. I want one helper in the anonymous namespace, next to ExportFile, that takes the file and the output pointers and returns whether the read succeeded. A comment will say it reads the file as the import does. Each test then keeps a single QVERIFY2 carrying the why message.

I could have made the helper a method on ExportFile. I'd rather not: ExportFile describes what gets written, and reading it back is a separate concern. A free function also mirrors the sibling test file, which is pulling its repeated Space-key dialog check into a private helper in the same spirit.

The QByteArray has to stay alive inside the helper for as long as the buffer reads it. That holds because both are locals and read finishes before they go out of scope. One behavioural nuance: a failed buffer open is no longer its own QVERIFY. It folds into the combined result, and in that case why probably stays empty, so the failure message would be blank. Opening an in-memory buffer read-only should not fail in practice, so I accept that. The assertions themselves are untouched, and the tests should pass exactly as before. That is the check: the same name, repeat and event-line comparisons still hold, with no new expectations added. Any other tests in this file that still open a buffer by hand are worth a look, to see whether they too could use the helper.